When a method is sent to a path that does not take it, the API answers 405 but does not say which methods the path does take. It also does not treat HEAD as GET without the body, as HTTP expects. Clients and proxies rely on both. I want every 405 to carry an Allow header listing the path's methods in a fixed order, with HEAD wherever GET is. A HEAD should get the GET's status, the same authentication rule and the GET's Content-Length, but no body bytes. The bad-input tests should hold the API to all of this.

The bad-input table drives one parameterised test. Each row names a method, a documented route or none, a concrete target, a body, a token, the expected status and the expected error code. ExpectRefused sends the request through the shared station, checks the status and the "error" field, and validates the reply against the OpenAPI document when the row names a route. The single 405 row, a DELETE on /api/v1/pumps, only checks the status and error. Nothing checks the Allow header, and no row sends HEAD.

The router is being reworked so that each route is declared once with its method, role and operationId. It will answer an unmatched method with 405 plus Allow, and serve HEAD by running the GET and dropping the body while keeping its length. The tests have to pin that behaviour down. I'm giving BadInput a trailing `allow` member that defaults to an empty string. That way every existing row still compiles unchanged, and the header is compared only when a row names it. The test client's HttpReply has to carry headers for that, so Exchange will copy every field into a map. It will also tell the parser to skip the body on a HEAD, or it would wait for bytes that never come.

For HEAD I don't want to go through the parsing client. A parser that knows the response has no body would quietly ignore stray bytes after the head, which is exactly the fault I want to catch. So ExpectHead sends a raw HEAD with Connection: close through RawExchange and reads everything back. I only declare RawExchange ahead of use, since it is defined later in the file. The check has three parts. The text must start with "HTTP/1.1 " and the expected status. The first blank line must be the very end of the text. The Content-Length must equal the body size of a GET for the same target and token. ExpectRefused hands HEAD rows to ExpectHead early, which also skips the JSON error and schema checks, since a bodiless reply has neither.

The new 405 rows cover the shapes I expect a route table to get wrong. A POST to a reading must list "GET, HEAD". A GET of a command-only path must list just "POST", with no HEAD. A path with both GET and PUT must list "GET, HEAD, PUT", which fixes the order. A PUT on /healthz, an open route with no token, must still get 405 with Allow rather than 401. The HEAD rows check two things: a HEAD on /api/v1/prices answers 200 with the GET's length, and a HEAD on /api/v1/pumps without a token gets the same 401 a GET would. That second case means the auth check has to happen before the method is turned into GET.

While I'm at the table, I'm adding two rows that ask pump 1 for nozzle 3. One goes through the POS authorize route and one through the emulator lift route. Both expect 409 with "no_such_nozzle" and are checked against the documented response, so the two routes cannot drift apart in how they reject a missing nozzle.

One thing I need to watch: the raw exchange builds the Authorization header from Station::Token only when the row has a token. For the 401 row, the GET it compares against must also go out without one, and it does, because both requests use the same b.token.